Writing through the table's index operator past the last record silently grows the table. A mistyped or stale position turns into a run of empty records instead of an error. Growth should happen only when a caller explicitly asks to add records, and every place that stores records must say so.

In the etc reader, each closed goto or portal group is stored with table[count++]. That relies on the non-const operator[] of the record table resizing itself when the position is at or past its size. The same implicit growth happens in the genmonster and initmonster parsers, AddPortal, AddSpawn and the benchmark fixtures. I am making the non-const operator[] throw std::out_of_range past the end, so all of these callers must append instead. The const read path still returns an empty record past the end.

Here I append the parsed record to gotos_.table or portals_.table, then bump count separately. This keeps count and the table size in step, assuming count starts equal to the table's size, which is worth checking. lastClosed_ still points at last(), and appending never moves records, so that reference stays valid. While I'm in this file I also sort the ByteClasses include into order. A test should read a file with several goto and portal records and check their order and count. Another test should check that a non-const index one past the end throws.